Running ffmpeg or ffprobe as a child process has several weak spots. If the capture is suspended with Ctrl+Z and then resumed, the time it spent stopped counts against the encoder, so a healthy child gets killed as stalled. If the child is a wrapper script, killing it leaves its own children running. A child that floods stdout can make us buffer without limit. PELMIRA_ENCODER_TIMEOUT accepts values like "inf", "1e9" or "0.0001" without complaint. Stalls should mean real stalls, the whole child tree should die with the child, output should be bounded, and the timeout should be checked against sane limits.

Today write() and wait() each compute a wall-clock deadline with stallDeadline(), which is now plus childStallSeconds(). They reset it on every byte of progress and give up once Clock::now() passes it. That makes any gap count as stall time, including a gap where our own process was stopped. After a long SIGSTOP, the first poll on resume sees the deadline long gone and abandons a child that was doing fine. childStallSeconds() itself takes anything strtod accepts that ends cleanly and is positive, so huge values, infinities and tiny fractions all get through.

I want to replace the absolute deadline with an accumulated wait. StallTimer keeps a running total. Each look adds the time since the previous look, capped at MAX_GAP, which is five poll periods, and progress() resets the total. A normal poll loop adds at most about POLL_MS per pass, so the count tracks real waiting. A jump caused by being stopped adds at most the cap. I prefer this over trying to catch SIGCONT and shift the deadline: it needs no signal plumbing and is local to the loops that already poll. The limit is read once when the timer is built, as the old code read it per deadline.

For the timeout value, parseStallSeconds() accepts only a plain decimal through isDecimal, with the sign flag set the same way the capture's parseSeconds now uses it, and requires the value to lie within MIN_STALL_SECONDS and MAX_STALL_SECONDS (0.1 to 86400). childStallSeconds() falls back to 60 on anything else. The capture command line should reject a bad non-empty value up front with a usage error rather than quietly using 60, so the header has to declare the parser and the limits.

Killing the whole tree needs the child in its own process group, through posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP. stop() then sends SIGKILL to -pid_. The subtle part is reap(). Once waitpid reaps the leader, its pid, and so its group number, could in principle be reused, and a later group kill might hit a stranger. So reap() first uses waitid with WNOWAIT to see that the child has ended without reaping it. While the zombie exists its group id stays reserved, so kill(-pid_, SIGKILL) reaches only leftovers such as a wrapper's grandchildren. After that a blocking waitpid collects the status. This also cleans up after children that exit normally but leave helpers behind. I compare ended.si_pid to pid_ because WNOHANG with nothing ready leaves si_pid zero. Zero-initialising the siginfo covers that.

For output, wait() stops reading once the collected string exceeds MAX_CHILD_OUTPUT, which is 64 KiB. It abandons the child and returns with errno EMSGSIZE, and EINTR still takes precedence. The break inside the read loop keeps us from appending further before that check runs. The ffprobe caller in the encoder should tell these outcomes apart: interrupted, no answer within the stall time, too much output, or a plain failure.

Tests should cover several things. parseStallSeconds should reject "inf", "1e3", "0.05", "86401", the empty string and trailing junk, and accept "0.1" and "86400". A child that prints more than 64 KiB should yield false with EMSGSIZE. A shell child that backgrounds a sleep should leave no sleep behind after wait or stop. A child killed for stalling should still report ETIMEDOUT after roughly the configured time. Ideally there should also be a check that stopping and continuing the parent for longer than the limit does not cause a timeout.